Loading pictures and remote pages is tangled into the on-screen host interface. A section list that needs a picture asks an optional callback first, and then asks its painting host to expand and fetch the address. That makes it hard to test or reuse loading without a whole view. A stop by the user should also halt further fetches. The view should keep its current behaviour. Loading should become a separate role that tests can supply from memory.

Today TRenderHost mixes screen duties (UpdatePanel, ReportError, PostScrollKey, form windows) with loading duties (ExpandURL, FetchUrlToFile, LoadAborted). TSectionList also carries a separate GetBitmap std::function that is asked for pictures before they are loaded. TWebPavix overrides FetchUrlToFile and LoadAborted as host methods, and LoadRemoteDocument calls GetRemoteURL directly. I want one loader interface, RenderLoader, that owns the whole loading path. It covers RequestPicture, which returns whether it supplied the picture and replaces the callback, plus FetchText, FetchToFile and LoadAborted. TSectionList takes the loader as a second, non-owned constructor argument and falls back to a default loader that only loads local pictures. Splitting this way beats adding more virtuals to TRenderHost, because a test then needs only a tiny in-memory loader and no painting host. TWebPavix inherits both roles and passes itself twice to m_sectionList. FetchUrlToFile becomes a plain method, and FetchText and FetchToFile forward to the existing fetch code.

In the same pass, FinishLoad takes the parse result rather than reading globals like ParsedTitle. That means the Build functions return a TParseResult, and an EParseError carries the partial result so a failed parse still sets the title. Where ExpandURL moves still needs a look. Tests should pin down several things. A request handler that answers means no fetch happens. A failed remote fetch gives no picture and leaves no temp file. A successful fetch decodes, deletes the file, and is cached by address. Nothing is fetched after an abort.